The random-play test checks a lot after a turn that presses two controls within the buttons' 0.1 s delay: the screen shown, the game played and the clock must agree. It does not check what those presses did to the staff. A pair of presses could hire or dismiss the wrong maid. That happens when the first action pages the hiring or personality screen to another maid and the delayed second action then acts on her, and today that goes unnoticed. The run should fail whenever such a pair hires or dismisses a maid who was on the page at neither press.

Right now the play loop in the random-play test asks `RandomPlayer` for a turn. It renders now and then, and when `pressedTwoAtOnce()` reports a pair it checks only `whyScreenGameAndClockDisagree`. The player exposes nothing about the moment of each press, so the test cannot know which maid was on screen when each control was pressed. The stranded-player test now has a targeted case for this: a pair acts on what was shown at its press or not at all. The random run should guard the same promise across arbitrary sequences.

The hazard comes from the buttons' delay. The action fires a moment after the press. If the first action of a pair pages the hiring or personality screen to another maid, the second action's delayed hire or dismissal could land on that new maid. The user never saw her when they pressed. To catch this I need two sets per turn: the maids shown at each press, and the maids actually hired or fired during the turn.

For the first set, `RandomPlayer` gets a hook, `beforeEachPressOfAPair`, that takes a callback and runs it just before each press of a pair. The test passes `noteMaidShown`. That looks for a shown `HiringScreen` and records its `maid`, or else for a `PersonalityScreen` and records its `currentMaid`. A hook is better than having the player record maids itself, because the player stays ignorant of game screens and only announces timing. Sampling screens after the turn would not work: by then the paging has already happened, and that is exactly the state I must not trust.

For the second set I subscribe in `SetUp` to `EventBus::maidHired` and `EventBus::maidFired` with one listener. It pushes `maid.as<Maid>()` into a vector. Listening on the bus catches every hire or dismissal, whatever path produced it. Both vectors are cleared at the start of every turn, before `playTurn`. That way a single-press turn's hires never leak into the next pair's check, and a pair's check only sees its own turn.

Now the check itself. `whyAHireOrDismissalConcernedAMaidNotShown` runs only in the pair branch, after the screen/clock agreement check. For each hired or fired maid it searches the noted list with `std::ranges::find`, which needs `<algorithm>`. If she is missing, it returns a message naming her, or "nobody" for a null pointer, who was not shown at either press. The edge cases work out. A pair with no hire or dismissal passes trivially. A pair pressed on screens other than hiring or personality notes no maids, so any hire from it would be flagged. That is deliberate, since hiring should only come from those pages. Comparison is by `shared_ptr` identity, which matches how screens hold the maid. I should probably confirm that the events carry the same shared object rather than a copy. The header comment at the top of the file also gets the new promise added.

The test should pin down that every hire or dismissal made by a pair concerns a maid visible at one of its presses. It is reported through the existing `failure(step, recent, ...)` path, so a failing seed replays with `QUENMOOR_RANDOM_PLAY_SEED`. The targeted flows in the stranded-player test cover the deterministic orders. This random check adds breadth over many seeds and steps.